The guider graph takes six loose doubles per sample, and its display mode is a bare int where 0, 1 and 2 pick the series and any other value falls back to the X/Y drift. Callers can easily swap arguments or pass a mode that means nothing. Samples and modes should carry named, typed meaning so such mistakes show up at compile time.

Today GraphView::addSample takes driftX, driftY, driftRA, driftDec, correctionX and correctionY in a fixed order, and series() switches on an int mode. Case 2 returns corrections, case 1 returns driftsEQ, and the default returns driftsXY, which quietly covers any stray value such as 7. Both of these leave room for callers to get it wrong. I want addSample to take a single GuiderSample and append its driftXY, driftEQ and corrections points. mode becomes a GuiderSample::Series enum. In series() I list every enumerator and return driftsXY after the switch rather than using a default, so the compiler can warn if a new series is added but never handled.

The header declaration and the field change together with this. PropertyWidget's xy, eq and corr actions and setGraphMode move to the enum. The tests build samples with brace syntax. The mode-7 row is dropped, since an out-of-range int can no longer be assigned. The tests should still check the 401-point cap, that each mode shows the newest 50 points of the right series, and that non-finite samples are skipped when drawing.